The test helper that runs a spawned coroutine on an io_context until its future is ready lives only inside `drive`. The store tests that run several operations at once therefore carry their own copy of the same loop. That loop should exist in one place so fixes to it apply everywhere.

Today `drive` spawns `op` on `io` through `as_optional` with `use_future`. It then loops: it checks the future, restarts `io` if it stopped, and runs one handler at a time, because the context may hold endless work such as the pool's upkeep timer. The store test that runs many operations at once spawns a batch of futures and copies that same loop for each one. The two copies can drift apart, for example if one loses the `stopped()`/`restart()` guard. A helper that takes an awaitable won't do for that test, because its futures are spawned up front, before any is waited on, so the operations overlap.

I'll pull the waiting loop out into a template that takes the `io_context` and a `std::future<std::optional<T>>&`, and returns the moved-out value. `drive` becomes spawn-then-wait, and the store test's loop becomes one call per future. Behaviour should stay identical. The existing tests should pin that down: a single drive still returns its value, and the concurrent batch still returns its results in order.